When the connection to the mixers drops, or while no mixer answers, the panel behaves as if the room had changed. It can ask whether to drop buttons, and the buttons stay clickable even though nothing can reach the mixers. The panel should treat an outage as an outage. It should ask nothing, keep every button but greyed and unpressable, and bring the buttons back live when the mixers answer again. A mixer count that is really lower should still be asked about. After a reconnect, the panel's switches should be written again and verified, even if the mixer came back holding other settings.

Today the panel window learns about the link through `watchLinkCount`. It probably compares the live `MixerCount` with what the panel holds and asks about removing buttons whenever the live count is smaller. During a reconnect, the status poll can go silent long enough that the mixers seem gone. The count then reads as zero, and the panel takes a dropped cable for a smaller room. The user is asked a question that makes no sense, and answering it the wrong way would throw away the slave mixers' buttons. Buttons that stay enabled are also misleading: a press while the link is down cannot reach anything, yet the slot's `IconOnOff` would flip as if it had.

The code suggests an easy fix: compare `MixerCount` against `FileMixerCount` and skip the question when the counts match. That does not separate an outage from a real change. What I want is two separate conditions. The first is the link health (`Reconnecting` or not up), and the second is a count of zero while the link is up, which means nobody is answering. Both count as unreachable. In that state the panel keeps every slot enabled in the data (`IconEnable` stays true and `FileMixerCount` stays 2), keeps the execution buttons on screen, and only disables them. `pressExecutionButton` must refuse a disabled button and leave `IconOnOff` untouched. When the link is up and the count is back to full, the buttons come alive again. A count that is above zero but below the panel's count, such as 1 of 2, is still a real change, and the existing question is asked as before. That branch must keep working, including what a Cancel answer does to the slave's button, so I pin it rather than assume it.

I could hide the buttons instead of greying them, but they would then have to be rebuilt when the mixers return. That would also lose their marks, and the user would see the layout jump for a transient fault.

The second part concerns the mixer's own state. After a reconnect, the mixer may have been restarted with other settings, so a switch the panel had verified may no longer be on. The sync side has to stop trusting earlier verifications while the link is down. It should mark those values `Waiting`, report `mixersCurrent()` as false until a fresh read, and then compare the read with what was set. The panel must then write its own switch state again. While all this happens, the button's mark shows `Waiting` and the button is disabled. Once the mixer holds the value again, the mark goes to `Verified`, the button is enabled, and its text reads "ON". The status poll tests cover the sync side: silent polls during `Reconnecting` must not drop mixers, and values must wait for a reread.

The panel tests should pin down several things. No dialog may appear during an outage, whether the link is reconnecting or up with zero mixers. The slot data must survive, the buttons must be greyed, and presses must be refused. Full recovery must restore the buttons, and a real drop to one mixer must still ask once. For the reconnect, I drive the real link in the rig. I cut connections, set the chain's `RemoteOn` byte for channel 3 to 0 and its `RemoteOff` byte to 1, and wait for `link.down()`. Then I check for `Waiting` and a disabled button, and finally for verification after recovery.

I wire a `LinkWatch` into the rig's link line, as the program does, so that the window's link line follows the link. The test then asserts that no dialog was shown, and it prints the dialog texts if one was. Other tests that expect a channel's last sync state to be "verified" may need to accept that a value can wait again later. Where that is the case, they should only require that a verification follows the first wait.